Message catalogue lookups are scattered as bare numbers, such as 13, 31 and 34 here, with private integer constants in other files. It is hard to tell which text each call shows, and a wrong number goes unnoticed. Every lookup should name the message it means.

In this file, taskText calls the catalogue with 13 when a slot powers the computer off and the catalogue is English. It calls it with 31 for the program prefix. taskReportLines calls it with 34 for each task heading. Other files give the same numbers local names that do not match: 8 is MessageWriteFailed in one place and MsgCannotWrite or MessageStoreWrite in others, and 31 is MessageRun. Nothing ties a name to the catalogue itself, so a typo compiles. I'll have every caller use one shared set of named Message values, here ShuttingDown, RunProgram and TaskNumber, and delete the per-file constants.

The text shown stays the same. Only the way it is looked up changes, and the Polish literal fallback in taskText stays as it is. The test that compares alert text has to use Message::NoArchiveFile, not 22. The to24Hour alertMessage field probably changes from an int where 0 means "none" to an optional message, so that caller needs a look. A check that each named value gives the same string as its old number would pin this down.